The platform services are reached through static `standard()` / `system()` accessors that hand out process-wide singletons. The program's entry point should instead build each real platform object itself and pass it in, so lifetimes are explicit and tests construct their own instances.

Today `Bonjour::standard()` returns a function-local static `BonjourAvahi`. `Preferences`, `LoginItem`, `ScreenLayout`, `Scheduler` and `CredentialStore` follow the same pattern, and `main` fills `AppEnvironment` from those accessors. The statics live until static destruction, after the delegate and any threads it joins are gone, and their lifetime is tied to nothing in the program. I am dropping `Bonjour::standard()` from the abstract interface and from the Avahi source. `main` will declare the concrete objects before the `AppDelegate` so they outlive it, which is the ordering that matters.

This file is the test for advertising when the system bus cannot be reached. It now includes `BonjourAvahi.h` and constructs a local `BonjourAvahi` in place of the accessor. The test still has to pin the same behaviour: `publish` returns a publication even with no bus, `updateTxt` and reset go through cleanly, and diagnostics report that the bridge cannot be found. The no-daemon test and the shell test need the same conversion. The shell test should also assert that its `setValue` calls succeed, since it now uses a local `SettingsPreferences`.